The site group window has three rough edges. When it is resized, the banner should span the full width, and the site list should keep the same margin on its right and bottom as it has on its left. While the cache is still being fetched, the window should show a busy cursor. A site created through the wizard should already appear in the list as "等待编辑" by the time its sheet opens.

The tests for orbel_group already cover listing every status, fetching each site once, showing only the name for uncached sites, and the create wizard. They do not check layout after a resize, the cursor during the initial fetch, or the new row's state at the moment the sheet opener runs. The fix probably lives in the group widget. The banner (object name "1055") likely needs to stretch across the width instead of having a fixed size. The list geometry should be driven by a layout or resize handler that mirrors its left margin on the right and bottom. start() should set Qt::WaitCursor on the window and restore the cursor once the rows are populated. The create path should insert or update the row with status "等待编辑" before calling the sheet opener, not after it returns.

The tests should pin down four things. After resizing to 1000×700, the banner is exactly 1000 wide. The gaps to the right edge (1000 − right − 1) and to the bottom edge (700 − bottom − 1) both equal list.left(). The cursor shape is Qt::WaitCursor immediately after start(), before the items arrive. Inside the opener callback, rows() already holds the new name with status "等待编辑". Because the opener returns a cancelled result, the existing deletion behaviour is still exercised afterwards.